The tests that read the JSON reports the tool writes depend on a hand-written JSON reader and a partial schema checker. The checker only knows a few JSON Schema keywords and quietly treats every other keyword as a description. That means a report can pass the tests while breaking docs/report.schema.json. The events schema is not checked at all. I want the end-to-end job tests, and the other report tests, to check report files against the full schema with a real validator that also reads the bytes strictly. They should read documents through a standard JSON library rather than homegrown code.

At the moment this job test parses the written report with ParseJsonFile into a JsonValue. JsonValue is a small struct with text, number and items fields and an IsNull method. The test then calls ValidateJson(doc, ReadReportSchema()) and expects an empty vector of problems. The helper StepTexts builds "kind storage result" strings from step["kind"].text and the other fields. The later checks compare fields such as steps[4]["address"].number and doc["verdict"].text directly. All of this rests on the checker in the shared header, which understands only type, enum, required, properties, additionalProperties set to false, and items. A schema that grows a pattern, a minimum or a oneOf would be ignored, and the test would still say the report conforms.

The shared header now uses nlohmann::ordered_json under the alias Json, with ReadJson and ReadJsonFile for parsing. Validation goes through SchemaFaults(schema, path), which runs python3-jsonschema through tests/common/check_json.py and returns faults as a single string, empty when the file is valid. I call it with ReportSchema() and the report path, and expect "". The validator reads the file itself, so the schema check covers the bytes exactly as the tool wrote them: UTF-8, no repeated key, no NaN. That is why I validate the file path rather than the parsed Json. It also replaces the strictness the old reader had. The header says nlohmann parses the document and the validator reads the bytes strictly, so I keep both calls: ReadJsonFile for the field checks and SchemaFaults for conformance.

StepTexts changes to take a const Json&, to loop over doc["steps"] directly, and to use get<std::string>() and is_null(). The get call is needed because concatenating strings needs a std::string, not a Json. A step whose storage is null still prints "-". For the scalar checks I compare Json values directly against literals, as in EXPECT_EQ(steps[4]["address"], 0x2000) and EXPECT_EQ(doc["verdict"], "complete"), because nlohmann compares against ints and C strings. This also tightens things a little. The old .number read gave 0 for a missing or non-numeric field, while a Json comparison fails on a type mismatch. The skipped-step check becomes doc["steps"].at(3)["reason"]. The at() keeps the bounds check, so a short steps array throws instead of reading out of range. One edge case needs care. Calling get<std::string>() on a field that is not a string throws, which surfaces as a test failure and not a silent empty string. That is acceptable, because a schema-valid report has these fields as strings.

The same move happens elsewhere: the parameterised report test with its StepText and `more` callback, and the unit test that now checks report.Document(status) with SchemaFaultsOfText. After the change nothing should still refer to JsonValue, ParseJson or ValidateJson. I still need to look at the old implementation file and the build, to remove the old code and to add nlohmann-json and the Python dependency.

The tests should pin down three things. The complete job and the failed job both produce reports with no schema faults. The step sequences and their storages come out in order. The addresses, sizes, skip reason, verdict and exit_status match exactly the values the old assertions checked.